The test helper that runs a command through the webview bridge and waits for its answer is flaky. It sometimes misses the reply because the reply arrives too quickly, or it picks up a script result belonging to a different request. Each call should reliably return the answer to its own request.

Right now `invoke` calls `channel.mark()` twice. The first call only builds the request id, 9000 plus the mark. The second call is the starting point for `waitFor`, and it happens after `send` has returned. If the eval answer lands between `send` and that second mark, the wait starts after the event and never sees it. We then sit until the 20s timeout. There is a second problem: the predicate accepts any `script-result`, so an earlier or unrelated eval's result on the same channel can be taken as our answer.

I'll take the mark once before sending, keep it as `since`, and use it for both the id and the waitFor start. Then I'll make the predicate also require that the event's `id` equals ours. Using `Json()` as the default means events without an id never match. A test should fire several invokes back to back and check that each one returns its own value and none of them hits the timeout.